Opening an image never shows a viewer today: the step that should create one discards the image and reports that no viewer exists yet. Gray 8‑bit and 16‑bit images and float images should open in the library's 3D viewer, with the main frame as parent and the position and size the program asks for. A single-slice image should show only its XY window. RGB and complex images, and labeled images, may keep reporting that no viewer exists for now. This is what turns the program from a file reader into an image viewer.

Right now `NewViewerFrame` ignores its parent, position and size, resets the image and calls `NoViewerYet<T>()`. `ShowXYOnly` is empty, and `ViewerFrame` is a plain `wxFrame`, so nothing can reach a canvas. The cause is simply that the library's frame factory is never called. I route only unsigned char, unsigned short and float through `pld::pld_CreateImage3dFrame`, using a compile-time trait and `if constexpr`. That way the explicit instantiations for the other pixel types still compile and keep their current behaviour. The else branch has to touch the unused parameters to stay warning-free. `NewLabeledViewerFrame` stays as it is.

Ownership needs care. The factory owns the image from the call on and frees it even when it fails, so I hand it `image.release()` and never touch the pointer afterwards. `ShowXYOnly` asks the frame's canvas to hide the XZ and YZ windows. That needs the concrete type, so `ViewerFrame` becomes `pld::pld_BrontelFrame`.

`AdoptViewer` should then take any `wxFrame*`, so tests can keep adopting fake viewers without a real canvas. The single-slice call moves out of it into both `CreateWin` paths, right after adoption. The tests need updating: the `MainFrameTest` fixture moves into a shared header, the `AdoptViewer` calls drop their third argument, and the second-start program test should check that exactly one viewer titled "a.tif" appears over both files, that both reads are logged, and that the log contains no "Error".